The capacity command only searches across one varied parameter, the load height. Users want a capacity plate that gives the safe mass for each pair of load centre (x_load) and lift height. That needs a second --vary the chart is drawn across, with one row per pair.

Right now CapacitySpec holds a single heights axis. run_capacity makes one row for each height value, check_capacity caps the height count at kMostCases, and capacity_command rejects anything but one --vary. I want an optional second axis, across, set from a second --vary, usually x_load. The rows are every height/across pair, with the height varying slowest, so row index / across.size picks the height and index % across.size picks the across value. A small capacity_rows helper computes the count with case_count. That way the limit check, run_rows and the file reader all count the same grid, and I avoid another copy of the heights.size() arithmetic.

For edge cases, check_capacity must reject m_4 on either axis and reject the same parameter varied twice. Each row applies the across value as an override on a copy of the base. The row records that value, and the output gets a column for it. The head parser has to accept two capacity axes, and RowReader's total has to become the grid size. Tests should pin down row ordering, the row limit, and the two rejections.